Several soak-finding tests repeat the same five-step preamble: switch the adapter on, enable auto-connect and auto-reconnect, advance the clock five seconds, then check the rig is connected. The repetition hides what each test is really about and means any change to how the home shell wires state has to be made in every copy. The setup should be stated once and read as "the app has auto-connected to the bound board", with each test unchanged in behaviour.

In the soak-finding test class, dropDuringTheNotificationRetryIsNoLink, aDropWhileReconnectingStartsNoSecondReconnection and aUserDisconnectDuringAReconnectionWaitIsKept each build an AppRig from AppRig::bound(). Each then calls bleAdapterOnProvider, autoConnectProvider and autoReconnectProvider on rig.state, advances rig.clock by 5s, and asserts isConnectedProvider().value(). That sequence is the state as the home shell wires it, and it does not vary between the tests. Only what follows it differs.

I'll move the sequence into a free function in an anonymous namespace. It takes the rig by reference and returns the connected flag, so each test reads QVERIFY(autoConnected(rig)). I keep the QVERIFY in the test, not inside the helper, because QVERIFY in a non-slot function would only return from the helper and the test would carry on past a failed setup. Returning a bool keeps the failure reported at the test's own line. A test-fixture method or an init() slot is another option, but not every test in the class necessarily wants this wiring, and init() can't hand back a per-test rig built with a particular constructor argument. A small function is the lighter fit. A comment on it should say it models the home shell's wiring against a board it connects to by itself.

Order matters: the providers must be touched before the clock advances, and the clock advance must stay at 5s. The helper keeps both exactly. No new test is needed. The three existing tests should pass unchanged, which shows the refactor kept their behaviour.